Message boxes have three problems today. First, their titles do not say which program raised them. Second, a game started under nohup, or as a script's background job, still has its box taken down, and the program ended, by a hang-up it was told to ignore. Third, when the game shows a box itself, the box's helper process keeps the players folder and its lock, and it can outlive a killed game, so the next start finds the folder held. Boxes should carry the program's name, respect ignored signals, and leave nothing held behind them.

The box's stop set from fBoxStopSignals always holds SIGTERM, SIGINT and SIGHUP. Under nohup, SIGHUP is already SIG_IGN at start. Once it is blocked and waited for, a pending hang-up is delivered to the wait anyway and taken as a stop. So I will build the set only from signals that are not ignored, checking each with sigaction. The keeper, forked from the program, also runs with the program's handlers, which are no use to it. Between fork and exec it should reset the stop signals it does not ignore to SIG_DFL and then restore the mask from before the box. The box's own process still needs SIGHUP at its default so that the keeper's end takes it down. The header comments for both box calls have to say that an ignored signal stays ignored.

When the box cannot be shown apart, fShowBoxHere calls SDL, which forks a helper that goes on without exec. The players folder descriptors are close-on-exec, so that helper keeps them. Rather than close descriptors by hand around one SDL call, I will add a scoped MS_HELPERS_TIED object. Code that holds something registers its descriptors with it (fHoldFolder does this for the folder and the running file), and a helper forked while the object is alive closes them and ends with this process. A test should fork a "game" that holds the folder and forks a helper under the scope. It should check that none of the helper's open paths lie in the folder, that the folder can be held again right after the game is killed, and that the helper then ends.

For naming, fNameBoxesAfter(program) is set once from MC_GAME::fInit. Titles become "program: caption", or the program name alone when the caption is that name. The requested box also gets the program's window class (MC_BOX_TAGGER), probably so screen tests can find it.